When an MDI child frame opts out of adding the document title to its caption (it clears FWS_ADDTOTITLE because its views write their own captions, as the table windows do), renaming the active document never reaches the main window's caption. The main caption should always end with " - " and the active document's current title, whether or not the main window is shown, because users rely on it to know which table they are looking at.

Today CMDIChildWnd::OnUpdateFrameTitle returns at once unless the frame's m_dwStyle has FWS_ADDTOTITLE and bAddToTitle is set. Only after that check does it retitle itself and its m_subWindow, and then call m_pMDIFrame->OnUpdateFrameTitle(TRUE). So a frame that clears FWS_ADDTOTITLE in PreCreateWindow drops out before the main frame is told anything. A new SetTitle on its document leaves the main caption showing the old name. The style flag is meant to decide only whether the child writes its own caption. It should not cut the main frame off from title changes.

I am keeping the early return for !bAddToTitle. I am moving only the child's own retitling under the FWS_ADDTOTITLE check, so such frames still keep the captions their views write. The forwarding to m_pMDIFrame then runs for both kinds of frame. I rejected making every caller also poke the main frame, because that spreads the rule around. The test builds a template with a frame that clears FWS_ADDTOTITLE and checks that this frame is the one MDIGetActive returns. It then sets two titles, once before and once after show(), one of them containing slashes and parentheses. After each it checks that the main windowTitle ends with " - " plus the title. This pins down that the update does not depend on the window being visible or on what characters the title holds.